The NEXUS matrix cell reader keeps a reference to the error stream it is handed but never writes to it. Clang probably flags this as an unused private field, so a warning-clean build with warnings treated as errors fails, perhaps also for the Python extension. The build should be clean. Reading matrices must behave exactly as before, and callers of readNexusMatrixCells should not have to change.

MatrixCellReader takes tokenizer, layout, decoder and an std::ostream& err, and stores err in err_. Nothing in the reader writes a warning, so err_ is dead state. That is probably what trips clang's unused-private-field check. NexusTokenizer has the same problem, and it already drops its err_ member while keeping its stream parameter unnamed. I could mark the member [[maybe_unused]] or touch it with a void cast. But keeping a reference nobody reads is clutter, and a real warning can bring the member back when one is needed. So I am dropping err_ from the class and from its constructor.

I am keeping the public readNexusMatrixCells signature, stream parameter included, and leaving that parameter unnamed with a comment that the cells give no warning. Callers keep compiling, and the entry point stays ready for warnings later. The constructor is internal to the anonymous namespace, so its narrower signature affects no one outside. I should still look for any other place that builds MatrixCellReader. Behaviour should not move at all. A test should confirm that reading a matrix gives the same cells and names as before and writes nothing to err, and that a clang build with the unused-field warning as an error passes.